"Upload ALL Files" in the publisher window is slow on a site with many pages: it sends one file after another over a single connection, and once started it cannot be stopped. I want it to send over several connections at once, the way `pagewright publish --connections N` does, defaulting to the site's saved connection count. I also want a visible way to stop it, including Esc: nothing new starts and files already under way finish. What was sent must be recorded exactly, so a later `pagewright publish --changed-only` sends only what is left, and nothing after a complete upload.

Today the window keeps its own upload loop. BeginRecord and SaveRecord wrap a command from the site folder so its uploads land in the publish state the way `pagewright publish` records its own. OfferToRemoveStale works the stale list out for itself after "Upload ALL Files". The command meanwhile has its own machinery, with threads, a mutex, a condition variable and digests, plus the stale-file logic. That is two ways of sending a site that must agree on what the publish state holds, and only one of them gets faster with more connections.

Rather than teach the window's loop about several connections and a stop, I want both the window and `RunPublishCommand` to go through one shared site upload. That piece owns the connections, the record and the stale list, so OfferToRemoveStale takes the upload and the stale names instead of computing them. BeginRecord and SaveRecord then go away. The command gains `--connections`, bounded 1 to 16, defaulting to the site's ftpoptions.txt and otherwise 4. The window should read the same ftpoptions so both sides agree.

Stopping needs care. A stop, from the StopUpload button or Esc in the window, must not start another file, but transfers already running finish and must be recorded. The record therefore has to follow completed uploads, not queued ones. Otherwise `--changed-only` would either resend files or skip them. The remote pane adds each name as its upload completes, and the count label reads like "5 sent, 195 to go". The stop button shows only while an upload runs.

With several connections the order in which files reach the host is no longer the list order. Some existing tests pin that order: UploadAllSendsTheListInOrderAndListsTheHostOnce, UploadAllNeverSendsTheCopiesOfEarlierDesigns and UploadSelectedSendsExactlyThoseAndBringsTheListBack. I keep them as they are by saving one connection to the site's FTP options first, through SaveFtpOptions with connections set to 1. The fixture also gets a helper that runs the publish command against the same install with given arguments and captures its output, and another that lists what is on the host folder.

The first new test uses 40 pages and the default connection count. It checks that extra connections logged in, that every name was stored exactly once with the right bytes, and that the remote pane matches the local one. It also checks that the stop button is hidden afterwards and that `publish --changed-only` then exits with kPublishedAll and stores nothing.

The second new test uses 200 pages. It listens for rows inserted into the remote pane and stops when five are shown. It runs once by clicking the button and once by pressing Esc on the local list, clearing the host and the publish state file between runs. It asserts the label read "5 sent, 195 to go" at that moment, that the host holds at least 5 and fewer than 100 files, and that `--changed-only` then stores exactly the remainder, none of them already there, leaving the host with the full set. On the command side, I check that bad `--connections` values are rejected before anything is sent, and that 1, 16 and the default give the same files and the same printed lines.